When no set is open, for example after starting a new game, double-clicking an entry and pressing "modify" in the ticket viewer creates a stray file named after the "no set" text. This should not happen. With no set open, the viewer should show nothing, no file should be made, and the editor should still open.

At the moment form_guarda::mostra goes straight to looking up the title in m_modulo.file_insieme. cmd_modifica_Click builds an InsiemeSchede from that same name to find the record position. With no set open, that name is probably the "no set" placeholder text. Opening it creates a file under that name. In mostra I will return early when m_modulo.insiemeAperto() is false, resetting blocca_eventi first so events are not left blocked. For the modify button I will pull the position lookup into a helper that returns an optional. It returns 1 when no set is open, nullopt after showing the error, and otherwise the found record or count+1.

I considered refusing to open the editor without a set. The editor's save already warns the player, though, so I will let the editor open at position 1 and keep that behaviour. The header needs cstdint and optional. The test loads a set, starts a new game, double-clicks with no selection, and clicks modify. It then checks that pos_modifica is 1, that the editor is visible, and that no file named "Nessun file caricato" exists.